When a library path names something other than a regular file, such as a folder, a FIFO or a device, FFmpeg still tries to open it as a container. That can stall or produce odd errors when measuring, decoding or reading tags. Anything that is not a regular file should be refused before FFmpeg reads it, with a clear reason. This should be the same whichever way a file is opened.

Today openContainer takes a ready-made "file:" URL and hands it straight to avformat_open_input. Each caller builds that prefix itself: measureFile does, and readFileTags repeats it with its own copy of the comment. Nothing checks what the path names, so a folder or a FIFO named x.mp3 reaches FFmpeg. The native SourceFile::open rejects only folders, through its own open and fstat. I want openContainer to take the plain path and call isRegularFile first, so every FFmpeg open refuses non-regular files with a reason. Putting the check in the shared opener, not in each caller, keeps measuring, decoding and tags in agreement.

The "file:" rule moves into fileUrl. measureFile still needs the URL for its own use, so it calls fileUrl while passing the plain path to openContainer. Other callers of openContainer probably need a look so that none still passes a prefixed URL. SourceFile switches to openRegularFile. Tests should cover a folder, a FIFO and an empty path, each giving a reason rather than blocking. They should also check that a path with a colon in it still opens as a file.